The main window's "语音实时播报（热键F9）" menu item does nothing when chosen, and the periodic "定时时钟" timer fires without anything checking whether an alarm is due. Alarms never go off and the time is never spoken. Choosing the menu item should speak the current time, and each timer tick should check the alarms.

Right now the main window's binding table wires up menu handlers for deleting all items, minimizing to the tray, showing the main window, and exiting. It has no entry for the spoken-time menu item and nothing for the "定时时钟" timer's period event. Those events reach the table and are simply ignored. The alarm-checking and speech logic already live in their own modules, so the missing piece is dispatch. I add two rows in the same {name, event, bind<handler>} shape: the spoken-time item bound on E::MenuSelected to speakCurrentTime, and the timer bound on E::TimerPeriod to checkAlarms. Registering them here keeps all main-window wiring in one place, rather than special-casing the events elsewhere.

checkAlarms probably needs state that lasts between ticks, likely so the same alarm isn't fired repeatedly within one matching minute. So Program gains a CheckerState member. Both handlers have to match the signature bind<> expects, and that still needs a look. The F9 hotkey named in the menu text is probably registered somewhere else and should be checked. Tests should confirm that selecting the menu item calls speakCurrentTime, and that a timer period event calls checkAlarms once per tick.